The test that a commit during manual cooling changes no step only compares each step's fan level. A commit that wrongly altered a step's time, heat or any other value would still pass. The test should fail if any value of any step changes.

Today ManualCoolingCommitChangesNoStep copies the working list after Update, asserts it is the same length as the list from before, then loops with an EXPECT_EQ on each step's fan only. Its name promises that no step changes, but it checks one field. A bug that rewrites roast time or heat on commit, which is the kind of slip a cooling-phase path could make, goes unnoticed.

Rather than widen the loop with more hand-written field comparisons, which would drift again as step fields are added, I will compare the steps' values wholesale through the Values helper from step_values.h, which I include here. One EXPECT_EQ on Values(h.Working()) against Values(before) covers every field, and should still catch a change in list length without a separate assert. A failure probably prints both sequences instead of one message per step. The check that update_data is still called stays as it is.